Converting text to Windows-1252 is slower than it should be. Every character goes through a lookup in the correspondence table, even though almost all of a memo is plain ASCII or Latin-1, where the code is the character itself. The output conversion also builds a full UCS-4 copy of the text before encoding. Encoding large memos, and checking whether characters belong to the set, should get cheaper. The results must stay the same: each code point gives one byte, unmappable characters give '?', and surrogate pairs count as one character.

Today codeWindows1252 returns '?' above 0xFFFF. Otherwise it does a constFind in correspondance().versCode keyed by char16_t. estWindows1252 does a contains on the same hash. So even 'a' or 'é' costs a hash lookup. versWindows1252 calls texte.toUcs4(), which allocates a whole list of char32_t, and then appends byte by byte into a QByteArray reserved to texte.size().

Windows-1252 agrees with Latin-1 below 0x80 and from 0xA0 through 0xFF. Only 0x80–0x9F differ. So I add a small constexpr predicate for those two ranges and return the character cast to uint8 before touching the table, in both codeWindows1252 and estWindows1252. The table still covers the 0x80–0x9F block and any code point outside the ranges, so characters like the euro sign are still found there. A character in 0x80–0x9F taken as a code point is not in the fast path and still goes to the table, which probably maps it to '?'. That must not change.

For versWindows1252 I could keep toUcs4 and only gain from the fast path. But the extra allocation is the other half of the cost. Instead I walk the QChar array directly and write into a buffer of texte.size() bytes created with Qt::Uninitialized. A high surrogate followed by a low surrogate is combined with surrogateToUcs4, and the loop advances two units and writes one byte; that is why I truncate to the bytes actually written at the end. A lone surrogate is passed through as its own 16-bit value. That is not in the fast-path ranges, so it goes to the table and probably yields '?', one byte per unit, much as toUcs4 treated it. The pair check must test lu + 1 != fin before reading lu[1]. caractèreWindows1252 and depuisWindows1252 only get reformatted.

Tests should cover these cases:
- ASCII and Latin-1 round trips, and estWindows1252 returning true for them.
- '€' mapping to its table code.
- U+0080–U+009F as input.
- An astral character (a pair) producing exactly one '?'.
- A lone high surrogate at the end of the string and a lone low surrogate mid-string, each producing '?'.
- An empty string.